The input-layer tests cover gestures, but the dialog model they drive is not pinned down next to them. Nothing here checks drop-down sorting and searching, list-view rows and cells, layout switching, or the notices a dialog sends to its own behaviour. The recorded edit-change notice also leaves out the field's text, so no test shows the new text is in place when the behaviour hears of the change. The test for the shell's Done repeats what the scenarios already do under both hosts. I want this coverage in one place, each rule tested once, with the edit text part of the recorded notice.

The `Recorder` behaviour in this test file turns each command into a line of the form "command id word sel n". For an edit change it says only that the field changed. The model's promise is that the new text is already in the field when the notice arrives, and a line without the text cannot catch a model that notifies first and stores second. So when the code is `CommandCode::EditChange`, I'll append `ToUtf8(d.Text(id))` to that line, which needs `core/text.h`. The typing test's expected line then gains the typed text and becomes "command 1025 editchange sel -1 week". No other expectation records an edit change, so nothing else in the file moves.

Next, the model itself. For the sorted combo 1021 in template 108, inserts must be alphabetical and ignore case. Names that differ only by case need a fixed order, and ordering by code units puts "Travel" before "travel". `FindStringExact` must search after the start index and wrap around to the beginning. `SelectString` matches on a prefix, and a search that fails leaves the current selection alone. Inserting above the selection moves the selection with its entry. Deleting the selected entry clears both the selection and the text. An index out of range gives nullopt, and a button reports -1 for its entry count. For the unsorted combo 1079 in template 1070, I'll check that insertion order holds, that `Text` with a limit cuts the text, that an out-of-range `SetCurSel` clears the selection, and that `ResetContent` empties the list.

For list views, the risky part is that a row keeps all its cells end to end in one text. The test therefore writes an empty middle cell, then its neighbours, then fills the middle, and checks each time that the other cells keep their values. Inserting a column in the middle must shift the existing cells. A fifth column is refused because four is the most. Deleting a column drops its cell, and short rows get empty cells. The other list-view cases are these: creating the same id twice fails, an insert past the end appends, an insert above the selection moves it down, and deleting the selected row clears both selection and focus. Scrolling stops at the last row, and deleting all rows resets the top row to 0. Destroying a focused list view leaves the dialog with `kNoControl` focused.

For layout, `ApplyLayout(true)` moves the memo and hides the controls that layout hides. It must not take over visibility the behaviour owns: Delete 1028 starts hidden and stays hidden until the behaviour shows it, and switching back to the other layout keeps it shown.

Self-sent notices use template 125. Focus starts on the first control that can take it. `SetText` on an edit field notifies the behaviour with the new text, and setting focus notifies only when the focus actually changes. Setting the text of a button sends nothing. After the first `End`, later calls do not change the result.

I'm dropping the shell-Done case, where template 124 has no control 1 and "click 1" stands for Done. The scenarios end their lists with exactly that gesture under both hosts, so testing it here adds nothing, and the test name loses "AndTheShellsDone". For the same reason the host tests stop running nested dialogs and leave them to the scenarios.